The vehicle window's tests cost more than they need to and check things that are not behaviour. The first test pins the captions of the "H", "Cerca" and "Esci" buttons and where the surname help button sits beside the description list. Inserting and refusing also run as two tests, each building its own desk and archive from nothing. I want the vehicle tests leaner: drop the caption and position checks, and cover insertion and refusals in one pass over one window. The same checks on insert, busy state and reactivation must still hold.

Today menuEntriesControlsAndCerca compares the text of the five H buttons, cmdcercaass and cmdesci, and checks that cmdcognome shares its row with cmbdes and sits to its left. These are layout and caption details. They break whenever the form is touched and say nothing about what the window does, so I take them out and keep the tooltip and label checks. The association window's tests are losing the same kind of checks. Whether captions and layout are still pinned anywhere else needs a look, but the vehicle test should not carry them.

insertThroughTheWindow and refusalsLeaveTheArchive each set up a Desk, write archives and open the insert window. The refusal test starts from its own one-line Automezzi archive. The insert test already reaches a settled state: a duplicate has just been refused and `before` holds the archive contents. So I fold the two into insertAndRefusals. The refusal table runs right after the duplicate check and compares against that same `before`. The neverBusyAtPrompt check and the activation check that empties dataar and cmbass move to the very end, so they now cover every prompt in the combined run, not only the insert half. I rename the slot in the class declaration. The comment over the table still points to tst_badinput for per-character refusals.

The risky part is that the refusal cases no longer start clean. The associations from kAssociations are loaded, the archive is the one the insert steps built, and cmbdes is left on "amb 2". Each case sets every field itself, and the loop checks that dataar keeps the cleaned text the user typed. So the leftover state should not leak into the comparisons, as long as the window is still in insert mode after the duplicate refusal. I need to confirm that, and also that any case about a missing or unknown association still gets its expected message now that real associations exist. Prompts must be cleared per case, as the loop already does before checking messages.

After the change the test should pin these things: the exact message for each refusal, in the documented order. The Automezzi archive stays byte for byte equal to `before` after each refusal. The field keeps the entered text. The window is never busy while a prompt is up. Reactivation empties the fields. The same merging is happening in the list and pair-list tests, where the PDF printout checks fold into the column tests, so the shape stays consistent across the suite.